When the microphone stops delivering audio but playback continues, the echo canceller keeps queuing far-end audio with no limit. A minute-long microphone stall leaves a minute of far end buffered. The queue should stay bounded even when no near-end audio arrives at all.

Today addFar simply appends the mono samples to m_far. Trimming the far-end backlog probably happens only on the near-end path, where stale frames beyond kMaxFarBacklogFrames are dropped down to two frames. So when the microphone stalls entirely, nothing ever consumes or trims the far queue, and it grows with every playback callback. I'll put a bound in addFar itself, using a looser ceiling of 200 frames (two seconds), kMaxFarQueueFrames. When the queue exceeds it, I erase from the front so that only the newest kFrame * kMaxFarBacklogFrames samples remain. I don't cut to two frames here. If the threshold stays generous, a late microphone burst still finds its first frame paired with far-end audio that is waiting.

To let a test see the queue, I'll expose queuedFarSamples() on the class. The existing stall-and-burst test then feeds sixty one-second chunks of far end with no near end. It checks that the queue is at most 200 * 480 samples, so a runaway queue is caught and the exact trim point is left free to change.